The serial line abstraction cannot say whether a write actually went out, how much output is still queued, which device it is talking to, or that the line has vanished (for example, an unplugged adapter). Callers need this to report failures clearly rather than carry on silently.

This class wraps an inner line, m_line, and forwards every call to it. Along the way it records the settings history, the bytes received and the bytes written, and it relays m_line's onBytesArrived callback to its own. The line interface is gaining four things: write now returns bool, there is a queued-output count and a line name, and a line-lost notification carries a reason. The Qt, virtual and fake implementations all take these on, so this wrapper has to as well, or it stops compiling against the interface. Worse, it would hide the inner line's answers from whoever sits above it.

I forward each new query straight to m_line. I relay onLineLost in the constructor the same way as onBytesArrived, checking that a handler is set before calling it. In write I keep appending to written before delegating, so the record holds attempted writes, and I return m_line's result rather than assuming success. A test should check that a failed inner write comes back as false, and that a line-lost reason reaches the wrapper's handler unchanged.